Justifying a system sometimes stops short of the requested width. The case is a staff that is wider than the others (for example, a closing or repeat bar line at each bar) and has fewer notes to spread. Its staves then end narrower than the page width. Every justified system should fill the width exactly, however the width is split among the staves.

In Stretch, the loop walks the steps in stepEnds round and round. Each step adds a unit to the widths of its targets and tracks `now` as the largest of the old `widest` and the totals that grew. If `now` equals the old `widest`, the loop breaks, on the assumption that nothing grew. That assumption is wrong. A step can widen only narrower staves, for instance once the widest staff's targets have all reached INT_MAX. Their totals grow, but the widest total does not. The loop then stops although other staves still have room, and they stay short of the width.

The fix is to keep `widest` updated as each total grows. The loop should stop early only after a full round of steps, through to the last, in which no unit went in at all because every target sits at INT_MAX. I reset a flag at the end of each full round rather than at each step, because a single quiet step proves nothing. The loop still ends. Every round that does not break adds at least one unit to some total, and no total can pass the width while widest < width, so the rounds are bounded by the staves' combined room. A test should use two staves: one with a whole note and a wide bar line per bar, the other with quarters. With both closing bar styles, it should check that each staff's total equals the width.